The main window's Visible check mark can disagree with whether the window is actually shown. Users need the app able to start hidden in the tray, and showing it should bring it normal and to the front. Saving settings should log where they went. Quit-time saves need clear logging too.

The form class today has a WriteINI that writes settings back to the configuration file, along with handlers for COM Settings, About and Quit. Quit already has a path, QuitWithoutSaving, that explains a failed save and asks whether to quit anyway. Nothing ties the Visible menu check to the window's real state, so the check can drift when the window is hidden or restored from elsewhere. There is also no single place that brings the window back as a normal, front-most window. Save logging is fixed to WriteINI's own message, which reads as the COM Settings text "COM(...) selected and configured in ...", and that is probably wrong when Quit or another caller saves.

I plan three private helpers. FollowWindowWithVisible(startVisible) keeps the check mark in step with the window, and passing false starts the app in the tray. ShowInFront restores the window to normal and raises it. SaveSettings(logPrefix) wraps WriteINI and logs logPrefix followed by the file's path. An empty prefix keeps WriteINI's own log. I prefer a wrapper over adding a parameter to WriteINI, because WriteINI stays as the COM Settings action and its comment now names its log text.

Callers such as Quit and the menu handlers still need a look so they use these helpers. Tests should pin down three things: the check mark after hide and show, starting hidden with the check cleared, and the log text for both an empty and a non-empty prefix.